After a source run or a report conversion in the workbench, the results exist only in the on-screen list. For each file that is the replacement count, status, time and error. There is no way to keep them or hand them to other tools. Users want to save the results of the page they are on, as CSV or as JSON, from the toolbar of both the project-files page and the report-files page. JSON output should use the same field names as the command-line tool's --json output, so that scripts can treat both sources alike.

The main window builds each list page's toolbar from a list of action names, with nullptr marking a separator. Every action is registered in BuildActions through AddAction, which takes a name, caption, hint, icon, shortcut and a click handler wrapped in Guarded. ToolBar1 currently ends its run group with Convert and UndoRun. ToolBar2 has RunReport on its own between separators. Neither toolbar offers any way to export what a run produced. The form side is getting a SaveResultsClick that decides between report and project rows by the active page, so one action is enough. I register it once and place it on both toolbars.

I call it "SaveResults", with the caption "Save Results...", the standard Save icon and no shortcut, and its handler calls Form.SaveResultsClick inside Guarded like its neighbours. I leave out an enabled predicate, unlike Convert. Saving an empty or waiting list still produces a valid file, and rows that never ran export as "Waiting", so there is nothing to gate on. On ToolBar1 it goes right after UndoRun and before the separator, so it stays in the run group. On ToolBar2 it goes right after RunReport. Adding these entries makes the first addTab call fit differently, so its formatting changes, but nothing else about the page construction does.

The layout test that spells out each toolbar's contents as a comma-joined string has to expect SaveResults in those two places. The separator positions around it must not move. The workbench test covers the actual file contents, including CSV quoting of a path with a comma and the JSON fields for both pages. I should also check that nothing else counts the toolbar actions by position.